The cassette firmware tests include a full round-trip test, CloadReadsACsavedTapeAtSignalLevel. It records a program with CSAVE through the tape traps, then plays the tape back as a pulse signal so CLOAD reads it and RUN prints "SIGNAL". It is heavyweight and depends on the whole BASIC, trap and screen stack. This file should cover the cassette firmware's signal-level behaviour only, and the round trip should no longer live here.

Today the round-trip test builds two `Rig`s. The first records to a scratch "signal.cas" while typing a program and CSAVE. It runs, flushes the recording and asserts the tape is larger than 260 bytes. The second disarms the tape traps and types CLOAD. It feeds `pulseTrain(tape, ...)` through `playPulses` with a 200000 budget, types RUN and looks for "SIGNAL" on screen. On failure it dumps the screen with `screenText`. That makes it an integration test of CSAVE, the traps, the cassette latch, CLOAD and BASIC execution. It does not belong with firmware-level checks like `WriterSendsAClockPulseAndADataPulseOnlyForOnes`, which look at pulses directly.

I'm dropping that test from this file outright rather than trimming it. Any reduced version would still need the BASIC and screen layers to prove anything. If the round-trip coverage is still wanted, it probably belongs in a broader end-to-end suite; I need to check whether one already exercises it. With the test gone, `screenText` is no longer used here, so the "machine/screen_text.h" include can go. I'll also fold `Rig::type` onto one line while I'm touching the struct.

I still need to check whether `playPulses`, `pulseTrain`, `readFile`, `recordTo`, `scratch()` and `screenHas` are still used by other tests in this file. Unused helpers in the anonymous namespace could trigger unused-function warnings and should then be removed too. The remaining tests, including the writer's "10010110" bit pattern check, should build and pass unchanged.